The streaming tests and the graph-building tests each declare their own private Graph helper. The two are near copies: both wrap a filter graph, stop it on destruction, and add filters. Each also has pieces the other lacks. Streaming has Link, Drain and seeking. Graph building has Names and uses IFilterGraph2. Any fix or addition has to be made twice, and a test in one file cannot use a helper from the other. I want a single test graph helper, shared by both files, that does everything either test file needs. No test's behaviour should change.

Right now this streaming test file defines a local Graph struct in an anonymous namespace. It builds an IGraphBuilder from CLSID_FilterGraph and queries IMediaControl, IMediaEventEx and IMediaSeeking from it. Its destructor stops the graph. Add asserts that AddFilter succeeded. Link calls ConnectDirect between an output pin chosen by index and the first input pin. Drain polls GetEvent with a zero timeout and collects the event codes. The graph-building tests have their own Graph, which is nearly the same but holds an IFilterGraph2, has no seeking, and adds a Names helper that walks EnumFilters.

The problem is plain duplication that has already drifted. Each copy has grown only what its own file needed. Every test declares a Graph, and the Chain fixture owns one, so a shared type is the obvious fix.

I will put one TestGraph in the shared test header, next to VideoOf and the other helpers both files already include. It will be the union of the two copies. The builder will be an IFilterGraph2, because that is a superset of IGraphBuilder. AddFilter and ConnectDirect still resolve the same way, and the graph-building tests probably rely on the IFilterGraph2 methods for their reconnect cases. It also keeps seeking, Link and Drain from this file, and Names from the other. Names needs std::u16string, so the header has to include <string>. The other option would be to keep separate types with a shared base, but the copies are so close that this adds layers for nothing.

In this file the change is mechanical. I delete the local struct and replace every Graph with TestGraph. That covers each TEST body, the graph member inside Chain, and the Graph& references taken from chain.graph. kRgb and the rest of the anonymous namespace stay as they are.

There are a few edge cases to watch. The destructor still calls control->Stop(), so a test that ends while streaming, or one that fails part way, still gets a stopped graph. Add uses ASSERT_TRUE inside a void member. That keeps working, but as before it only returns from Add and not from the test, and I am keeping that behaviour rather than changing it. The header must not define anything that clashes with names in other test files. The other file's local Graph will be deleted at the same time, so no test has two graph types in scope. Other test files in the project might also define their own Graph or rely on the old name, and they still need a look.

No new test is needed, since the change only restructures code. The existing suites are the check. The streaming tests should still pass with the stronger builder interface, in particular the allocator, flush, end-of-stream, type-change and live-source state-machine cases that use Link, Drain and seeking. The graph-building tests, including those that compare Names output, should pass unchanged. If they all still build and pass against the one shared helper, the merge is right.